When an autosave is written to a path outside the configured autosave folder, such as a file saved beside an output, the write step still creates the configured autosave folder and not the folder the file actually goes into. Saving there can then fail, or it leaves a stray empty folder behind. Autosave should create the directory that the target file needs, and an error should name that directory.

Right now AutosaveStore::write always calls fs::create_directories on folder_, whatever path it is handed. The comment further down already admits that a file can sit beside an output and not in the folder, so the directory that needs to exist is the parent of path and not folder_. The fix is to take the parent from fs::path(path).parent_path() and create that. If path is a bare filename, the parent is empty, and create_directories on an empty path probably reports an error, so I skip the call in that case and rely on the current directory. The failure message then names the directory I actually tried, using folder.string().

Pruning still uses the folder's own autosaves, per the existing comment, so nothing changes there. Whether callers rely on write creating folder_ as a side effect still needs a look. A test should write to a path whose parent is a fresh directory different from folder_ and check that the parent directory is created and folder_ is not. A second test should check that a bare filename does not fail.